The reader sources and their tests do not follow one consistent layout. Function bodies open their brace on a new line in some places and not others. Trailing comments use different spacing. Several case labels share a line. Some lines run past the column limit, and some brace lists are packed in ways the formatter would not produce. Every later edit therefore brings unrelated whitespace churn into review. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the test file for the case reader, and in the reader sources beside it, most functions put the opening brace on its own line under the signature. Trailing comments are separated by two spaces. Long expressions such as the `EXPECT_EQ` on cell points, or the point-matching condition in `OpenFoamElbowExport`, run past the column limit. In the sources, `vtkCellDimension` and its siblings pack several `case` labels onto one line. Short templates like `storeAs` and `loadAs` put `template <typename T>` on its own line. None of this matches what the formatter emits, so anyone who runs it gets a large, noisy result.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again, and the goal is for a formatter run to be a no-op from now on. That means taking its choices as they come, even where they look worse.

One such choice is `kMixedPoints`. Its initializer ends with a trailing comma, which makes the formatter put one point per line. I could drop the comma to keep the compact two-line table. Instead I keep the comma and accept the longer form, because the comma keeps the table easy to extend.

Another is the `"internal"` row of the `Expected` table in `OpenFoamElbowExport`. It exceeds the limit, so it gets broken to one field per line while the shorter rows stay on one line. That is uneven but stable.

The rest follows from the same run. `kScalarTypes` and the cell-type vector in `expectPatch` gain column alignment. The `INSTANTIATE_TEST_SUITE_P` call is re-indented under its opening parenthesis, and the comments inside its value list stay in place. The `PolyDataInEveryEncodingGivesTheSamePatch` file list is reflowed to fill lines.

Some parts need checking rather than trusting. The raw string literals holding inline VTK files must come out byte-for-byte unchanged. The formatter does not touch raw strings, but I will confirm the XML and legacy snippets are intact, since a changed byte would change what the tests read. Include sorting swaps `<charconv>` and `<cctype>`. Both are standard headers with no order dependency, so that is harmless. `_(...)` message calls and `switch` bodies only move, and every `case` keeps its `return`. The list of parameter file names must keep every entry exactly once. Reflowing a long `::testing::Values` list is where an accidental drop would hurt, so I will compare the entry count before and after.

The other reader sources get the same treatment in the same step, so the whole component shares one style. That covers the error class constructor's empty body collapsing to `{}`, the XML structs' comment spacing, and the base64 table helpers. Splitting it would leave half the code still producing churn.

No new test is needed, since behaviour must stay identical. The existing suite is the check: the mixed-mesh encodings, the poly data patch, the multiblock layouts and the elbow export should all pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing. That is the property worth keeping, and ideally a CI step would enforce it.